The batch-based dual solver allocates a brand-new heap solver for every deal it samples. It throws each batch's solvers away once the batch is credited, and it throws away a deal's solver again whenever that deal is redealt. The solver tables are large and default-initialised, so every new one grows fresh memory, and each fresh page costs the kernel a page fault. Sampling should reuse solvers whose memory is already grown, so a long run stops paying for new pages on every deal.

In DualBiggestSet::calculateInThread, each iteration calls newDecisiveDeal, which goes through dealtSolver and always does new DDSolver. When deals reaches kBatchDeals, the matrix credits the batch and deals.clear() destroys every solver in it. The next batch then allocates the same number again and touches fresh table pages. The shared helpers now have an optional reused argument. dealtSolver deals into a given solver instead of allocating one, and newDecisiveDeal passes it through. dealUntilDecisive also redeals into its own slot now, so that path is already covered. The other solvers handle a single deal dropped from their kept window with one spare slot. Here a whole batch is dropped at once, so I keep a vector of spares instead.

Before clearing deals, I move every solver into spares. Each later call to newDecisiveDeal takes one from the back, and a small takeSpare returns null when the vector is empty so a new solver gets allocated. That gives the first batch its normal path. A null from newDecisiveDeal, meaning out of time, still ends the loop as before, and any leftover spares are freed when the function returns. The weight is set again on every deal, but I should check that dealer.deal fully resets the solver's state apart from the tables. A test should show that results match the old behaviour for a fixed dealer seed across several batch boundaries.